When results that have no row in the chosen limits selection are saved back, they go back into the analysis exactly as they were, and the limit that their row displays is dropped. Those stored results should carry the limit their row shows, expressed in the units the result is stored in, and no limit where the row shows none. Otherwise the saved data disagrees with what the user saw on screen.

Today StoreResultRows writes back unlisted rows, such as a parameter from another group, one the list lacks, a second result of the same parameter, or an unknown group, without changing them, unless their concentration was typed. The test pins that down by comparing data.Results with a copy taken beforehand. That means a row can show a limit, for example 0.003, while the stored result keeps whatever Limit it had. The row displays the limit in the limits' units, but the result is stored in its own units. So the limit has to be converted into the result's units before it is stored, not copied as displayed. This matches the editor-side expectation that a kept limit is stored "in the units the result is kept in", even for an empty row, which now stores 30000 ng/L instead of 0.

Storing unlisted rows must still preserve the concentration and units as they are. Only Limit changes, and it becomes zero where the row shows no limit. The test should build the expected results from the originals with per-row limits of 0, 0.003, 0, 0.003 and 0.005 and compare the whole records. The typed-concentration case then follows as before.